When the game starts, a Channel.jpg that the image reader refuses, for example because its header claims a picture far too large, is dropped without any word. The data's other pictures get a refusal report naming their file. The channel picture should get the same report on standard error, naming Channel.jpg. Startup should still go on.

Today CGameApp::Init tries LoadJPEGFile on "Channel.jpg", first in FILE_USER_FOLDER and then in folder 0. It shows the logo only when one of those succeeds. A refusal, such as the size-limit one, just gives false, and the reason is lost. That leaves the data's author with no clue. I'll move this into a small helper that tries each folder in turn. Before each attempt it calls ClearLastImageRefusal. When an attempt fails and GetLastImageRefusal is not empty, it passes the refusal to ReportItemLeftOut under the name Channel.jpg, the same path the data's other pictures use. Clearing before each attempt keeps a stale refusal from an earlier read from being blamed on this file. A file that is simply missing sets no refusal, so it should stay silent.

The test writes a small valid JPEG into Data/Channel.jpg. It then changes the SOF0 height and width to 32768 and starts the program with stderr captured. It checks that startup still succeeds and that the report holds both "Channel.jpg: Image \"" and "Channel.jpg\" refused: its size is more than". That pins down the item name and the refusal text, whatever the debug output setting is.